When keelmon-server runs under a low open-files limit (a small `ulimit -n`), the default of 4096 connections cannot fit. Today that mismatch is probably not handled: once descriptors run out, new clients are likely left hanging rather than refused, and the server may fill its log with the same error over and over.

The server should instead:
- keep its connection count within what the limit allows, and say at startup that `--max-connections` was lowered and to what;
- answer clients beyond that count with SERVER_BUSY;
- serve normally again once those clients leave;
- keep its log short by counting repeated warnings instead of writing each one.

This needs an end-to-end test against the real program.

The program test starts keelmon-server in a forked child. The child redirects stderr to a log file and then execs the binary with port 0, discovery port 0, a database path and an admin password. The child runs with whatever open-files limit the test runner has, which is usually large. So nothing here exercises the case where descriptors are scarce. The server side now raises its file limit as far as allowed, lowers `maxConnections` to what fits, pauses accepting after running out of descriptors, and throttles repeated log lines. I want one test that shows all of that from the outside.

To make descriptors scarce, I give `ServerProcess` an optional `openFiles` argument. When it is not 0, the child calls `setrlimit(RLIMIT_NOFILE)` with both the soft and hard values set to it, after `freopen` and before `execl`. Setting both matters. The server raises its soft limit toward the hard one at startup, so capping only the soft value would let it escape the limit and the test would prove nothing. The default of 0 leaves the existing tests unchanged. This needs `sys/resource.h`.

For the test itself I pick a limit of 64. The server keeps connections to about half its files, so 64 should give the cap of 32 that the log message must report. The test opens 80 loopback connections with `connectLoopback`. On each it sends the first 20 bytes of an Orb.MtxRequest: a header line and the start of a tag, never completed. These clients sit mid-request and keep their sockets open, so the server cannot reclaim them as finished. I use `MSG_NOSIGNAL` so a reset connection does not kill the test. After half a second I read each socket without blocking and count replies containing SERVER_BUSY. With 32 slots, up to 48 clients can be turned away. I require at least 40 to leave slack for timing and for the few descriptors the server needs for itself, such as the database, its WAL files, epoll and the listeners.

The next step checks recovery. I close all 80 clients and then send a complete findWatchType request for SysInfo with `exchangeOnLoopback`. The server processes the closes on its own schedule, so I retry up to 20 times, 50 ms apart, until the reply contains `<response>`. A single attempt would make the test flaky. After that, `terminate()` must return 0, which shows the server also shuts down cleanly after this pressure.

Last, I read the log. It must contain "--max-connections 4096 lowered to 32", which pins both the default and the half-the-files rule. It must also have fewer than 40 newlines. Without throttling, each refused client or failed accept could add a line, and 80 clients would blow past that. This needs `<algorithm>` for `std::count`. If the message is missing, I print only the first 2000 characters of the log so the output stays readable.

The limits of what this test covers are worth being honest about. It does not tell apart a client refused at the connection cap from one refused for buffer budget. Both answer SERVER_BUSY, and the partial requests are tiny, so the cap is the likely path. It also relies on the "lowered to" wording and on the halving rule in `filelimit::connectionsWithin`. If either changes, this test changes with it. I include `sys/socket.h` for `send`/`recv` and the loopback helpers header.